Some sources no longer match the project's current formatting rules: lines run past the column limit, case labels sit at switch level, and includes are ordered differently. Running the formatter on them produces unrelated noise in reviews. Bring these files into line with the formatter, with no change in behaviour.

In this header, the TTypeKind declaration is one ORVEX_ENUM call whose enumerator list is wrapped at a wider column than the formatter now allows. The first line ends after tkMethod and runs too long. The same cause shows up elsewhere: long constructor signatures, QStringLiteral messages, lambdas passed to WalkClasses, case labels that are not indented inside their switch, and cxxabi.h sorted after the Qt headers. I want to run the formatter rather than edit by hand, so every touched file ends up with the same layout and the next run leaves it alone.

The one thing to watch here is that TTypeKind keeps its enumerators in the same order, tkUnknown through tkUString. Their ordinals carry meaning, and messages print their Delphi names. So only the line breaks move: the first line now ends at tkClass and the rest continues with tkMethod. Nothing needs a new test. A clean build, plus a formatter check that reports no changes, is enough to confirm the pass.